outline-import backs a book up only as a single FILE.djvu.backup, with nothing beyond --no-backup to control it. After a few imports, the user should still have both the untouched original and their latest versions, and be able to say how many of those recent copies to keep: `--keep-backups N`, defaulting to 5. FILE.djvu.backup should hold the original, with FILE.djvu.backup.2 and onward for each later change.

Today nothing stops another run from changing the same book while an import is in progress. The import must never write its result over a book that changed after it was read. Instead it should fail and leave the document as it is.

Right now runOutlineImportCommand copies given.backup into a local bool and passes it straight to DocumentOutline::write along with the file and the parsed outline. That bool is the only say the user has over backups. The help text describes it as "do not copy the document to FILE.djvu.backup first". Nothing in this command holds the book between reading the current outline and the page ids and writing the new outline. That read-then-write window is where a second tocsmith run, or any other change to the file, could slip in.

There are two problems. The first is the backup scheme. One fixed FILE.djvu.backup name probably means each import overwrites the previous copy, so the original is gone after the second change. The user wants the original kept for good, numbered copies for the later changes, and a cap on how many of those accumulate. The second is concurrency. The outline we write is built from what we read, including the pageIds used by OutlineText::keepTargetForms. Renaming the result over a book that someone else changed since the read would silently drop their edit.

For locking I'll reuse BookGuard rather than invent anything. OCR import already works through it: OcrTextLayer holds a guard, compares its files() against the state captured at read time, and refuses with ChangedSinceRead. In this command I construct the guard right after the text argument is read, before DocumentOutline touches the file, and open it there. If open fails I report its error followed by e_not_changed, so the user knows the book was left alone. I then pass &guard into write, so the same hold lasts until the rename, and write can check that the book is still as it was read. The backup argument becomes given.backups() instead of a bool. That way "no backup" and "keep N" travel as one value from the shared option parsing, and the local `backup` variable goes away. The alternative would be to keep calling a standalone backup helper from the command, the way ocr-import used to with BackupCopy::make. But then backup and write are two separate steps outside the guard. Letting the writing side do the backup under the held guard keeps them together.

The help texts need the new option in both English and Russian, with the same wording already used in fix and ocr-import. That wording names FILE.djvu.backup as the original, FILE.djvu.backup.2 onward for each later change, and says N defaults to 5. The option parsing that produces given.backups() is probably shared with those commands, so I only need to check that outline-import's argument list accepts --keep-backups N and rejects a bad N as a usage error with exit status 2.

Edge cases matter here. The NothingChanged outcome should leave no new backup behind; I need to confirm write only backs up when it actually replaces the file. If the guard cannot be opened, exit status 1 is right, since the document could not be changed. If the book changes between read and write, the result must be a failure, not a rename.

Tests should pin down several things. Two successive imports should leave FILE.djvu.backup identical to the original and FILE.djvu.backup.2 holding the first change. Once there are more changes than N, only the original's copy and the N latest should survive. --no-backup should leave no backup files. An import that finds the outline unchanged should create none. And a book modified after the read, or already held by another run, should end in exit status 1 with the file byte-identical.